File-name and playlist expansion, and the check in playback for a playable local file, all write filesystem errors into one shared, mutable error object. Each call should keep its own error state so that concurrent or overlapping calls do not write to the same object.

Right now a single file-scope `std::error_code ignored` is passed to every filesystem query that does not throw. That includes `fs::exists` in `ExpandEntry`, the calls in `ExpandFileName`, and `fs::is_regular_file` in `TAudioPlayer::PlayNext`. No one ever reads it. It is only a place to dump errors. But it is still one object shared by every caller. If expansion or playback ever runs on more than one thread, those writes race, and the hidden global makes the functions harder to reason about. Making it `thread_local` or `static` would keep the hidden shared state. A local `std::error_code` costs nothing, so I am declaring one in each function that needs it.

In `ExpandFileName` I place it after the early return for an empty name. In `ExpandEntry` I place it after the URL check. Results do not change, because errors were already discarded and each query still returns false on failure. I need to find every use of the old name in this file, or the build breaks. Existing tests for expansion and playback should pass unchanged.